The test helpers carry leftover and roundabout code: unused declarations and fields, a helper whose only caller is one function, and in the temporary-folder class a function-local static reached through a static accessor just to number folders. Simplify them so the test support code stays small and easy to read, with no change in behaviour.

TempFolder builds a unique path under the system temp directory from a tag, the process id and a per-process counter. Today that counter sits inside a static member function, counter(), which holds a function-local static int and returns a reference to it, so the constructor calls counter()++. This is the old way to get one shared variable from a header without a separate definition. A static inline data member does the same with less code, given C++17, which std::filesystem already needs. I will declare counter as static inline int set to 0 and increment it directly in the constructor.

Folder names stay the same: the counter still starts at 0 and goes up by one for each folder. A test should check that two TempFolders made with the same tag get different paths. The counter is a plain int in both forms, so it is no more and no less thread-safe than before. The other helper cleanups, such as dropping unused fields and declarations and folding KeptFiles into ExpectManifestMatchesFolder, are separate and do not touch this class.